On the tax (fiscalité) screen there are two problems. If the keyboard is in one of the "du"/"au" date pickers and I switch from the defined period to a year, the year's statement gets overridden as if I had picked a date. Closing the screen while a picker has focus can run a recompute on a screen that is half torn down. Separately, selecting an employer makes its contracts button appear and pushes the tables below it down. Choosing a year should show that year, closing should recompute nothing, and the tables should stay where they are.

Each QDateEdit in buildTopBar has its editingFinished connected to a lambda that calls dateHasChanged(picker). Qt also emits editingFinished when the picker loses focus. Two cases trigger that. The first is choosing a year from the period choice: the pickers are hidden, and the focused one finishes editing once the choice's pop-up closes, which happens after the year's statement has already been computed. dateHasChanged then probably pulls the screen back to a defined period. The second case is teardown. The destructor only deletes paymentsWindow_, so the signal can reach this object while it is already half destroyed.

For the first case I check picker->isVisible() inside the lambda. A hidden picker cannot express a date choice, so I keep the check in the one place that decides, and I don't try to juggle focus when the period changes. For the second, the destructor disconnects both pickers from this before anything else, so the destroying window can't call back into the controller. It is more direct than adding a "being destroyed" flag. The period test should use a picker that has focus. It chooses a year, fires editingFinished, and checks that typePeriode stays "COMPLET" and the statement starts on 01/01/2025. The screen is then closed with focus still in a picker.

For the layout, contrats_ sits in the employers row of the grid, row 0, and only shows for a selected employer. Reserving its sizeHint height as that row's minimum keeps fiscaliteTotauxListe_ and the stats grid at fixed y positions. A test should compare their positions before and after selecting a row.